The mail check tests and the mail connect tests each carry their own copy of the service double plumbing. That means starting it once per suite on top of the Dovecot suite, deleting it at the end, resetting it before each test, and exposing it through service(). This is the same lifecycle the shared ServiceDoubleTest base already handles, but it cannot be layered on another fixture. The wanted outcome is one shared way to get that lifecycle on top of any fixture, with the order of set-up and tear-down unchanged, so the copies stop drifting apart.

Today MailCheck derives from DovecotSuite and hand-writes SetUpTestSuite. That function calls the base first, then ServiceDouble::start(), then stores the released pointer in a static inline slot. TearDownTestSuite deletes the double before calling the base's tear-down. SetUp runs DovecotSuite::SetUp, checks that the pointer is non-null and calls reset() on it. MailConnect repeats all of this nearly word for word. The shared ServiceDoubleTest in the support header does the same over ::testing::Test, but only there, so the Dovecot suites cannot reuse it. I will turn it into a template, WithServiceDouble<Base>, that chains to Base at each hook in the same order as the hand-written code. ServiceDoubleTest then becomes WithServiceDouble<::testing::Test>, so existing users keep their name. I prefer this to putting the double into DovecotSuite, because not every Dovecot test needs it and ServiceDoubleTest must still stand alone.

Edge cases: service_ is a static inline member of a class template, so each Base instantiation gets its own slot. That is fine, because the comment says suites run one after another anyway. An ASSERT failing inside SetUpTestSuite only returns early, which is why SetUp keeps the non-null check. The test classes will wrap WithServiceDouble::SetUp in ASSERT_NO_FATAL_FAILURE, and they call service() instead of service_. Their own TearDown still only resets world and folder. The existing tests in both files should keep passing unchanged, and that is the check for this refactor. Any other fixture that copies this pattern is probably worth a look.